The continuous beam's Word calculation report can disagree with its own verdicts. Deflection and crack width are rounded to two decimals, so a figure can print equal to its limit while the line says it fails, or say it passes when it prints past the limit. The report also leaves the reader unable to trace three things: which section governs each span's stirrups and why, what design moment and bar centre each required main-bar area was worked from, and that permanent load takes a factor of 1.0 where it helps the section. I want the printed figures to agree with the verdicts and those results to be traceable.

Today WriteServiceability formats the deflection as the absolute value of result.Deform times 1000 to two decimals, with an arrow for its direction. It then prints the limit 1000·l0/nDivisor, also to two decimals, and the verdict from IsDeflectionWithinLimit. WriteCrack prints m_ResultArr[r].Crack and kCrackLimit to two decimals. The verdicts compare unrounded values while the text shows rounded ones, so near the limit the reader sees two equal numbers and a failure, or a passing figure that reads above the limit. For crack widths, two decimals are too coarse to mean much at all.

I want one rule, shared by the report and the output dialog, that picks what is printed for a figure beside its limit and for the limit itself, to a given number of decimals. I'll put it in a small header, beam/LimitFigure.h, with FigureBesideLimit and PrintedLimit. The intent is that the printed pair never contradicts the verdict. Patching each format string separately would let the report and the dialog drift apart, and the dialog's ShowServiceability has the same two-decimal deflection and crack problem. In WriteServiceability the limit has to be computed before the deflection line so it can be passed in. Crack moves to three decimals in both places. The direction arrow still comes from the sign of Deform, and the figure uses its absolute value.

For stirrups, the line now gives only the chosen option and the actual and required areas per metre. When a StirrupOptionSet exists with a positive m_dFyv, I'll add a line for its m_Governing section. It gives the place (left end, right end, or the distance from the left), V, the combination name, and the case list. Then it names 7.5.4-2, with the concentrated share and λ clamped to between 1.5 and 3, or 7.5.4-1 otherwise, followed by fyv. A note follows when the 0.24ft/fyv minimum lifted the area. The ends are recognised within 1e-9·L so that rounding in dPos doesn't print "0.00m from the left". The case list must read the same as in the dialog. So the bit-mask formatting moves out of the dialog's ShowForceValue into a static CContinuousBeam::GetCaseListText, which the report also calls.

For main bars, the required area line gains the design moment from the SectionDesign at that section, hogging for top bars and sagging for bottom ones, with the adjustment factor applied. Adding 0.0 keeps a negative zero from printing as "-0.00". When the face's as had to be larger than m_ProtectAs to keep the cover, I'll also print that as. Free-end detailing still reads as detailing. If DesignAt finds no design, the line stays as it is now. The file's header comment says the moments printed are the analysis' own, without the adjustment factors. That remains true of the force tables, but it probably needs a note that this one M is the design moment.

The heading block gains a line saying that permanent load takes a factor of 1.0 where its effect is favourable. The design already does this, presumably, but the report only lists the nominal factors. I need to add <algorithm> for std::min and std::max.

Tests should pin FigureBesideLimit and PrintedLimit at values just above, just below and exactly at a limit. In each case the printed pair must agree with the comparison, at both two and three decimals. They should also check that GetCaseListText joins cases with "+" and ignores bits beyond the case count, and that λ prints clamped at both bounds.